Every Read10 and Write10 in the surface tests copies its whole data buffer into the transport's own block before the request goes out. After a read it copies the data back out again. The tests issue a great many of these large reads and writes, so all that copying is wasted work. The same is true of a read loop that reads through the transport the way the surface tests do. I want these callers to be able to lend their buffer to the library as it is, with no copy either way. A request the program has stopped waiting for must still never leave the library writing into, or reading from, memory the program has reused.

Today Send fills the request block through Fill. Fill points SRB_BufPointer at request.Data() and memcpy's the caller's buffer in, even for data in, so that bytes the drive does not send keep the caller's values. After the wait, if the direction is in and the library no longer holds the block, Send copies request.Data() back into the caller's buffer. The copy exists because a request may outlive its wait, and a raw caller pointer could then be written after the caller moved on. In the surface tests that means two full copies per read and one per write, with buffers up to kTransferCapacity.

I can't simply pass the caller's pointer through, because that would bring back exactly the lifetime hazard the copy avoids. Instead I'll add a TransferArea whose storage is a shared_ptr to a vector. Read10 and Write10 get overloads taking the area, and Request gains an area pointer. Fill lends area->data() directly and skips the memcpy, since the area already holds the caller's values. If the library still holds the block after the wait, Send hands the storage to the request through request.Keep, using GiveUpStorage. The area then carries on with fresh storage. For a write it is a copy of the old content, made from storage the library may still read but never writes. For a read it is zeros, because storage the library might still write must not be copied. I probably need to check that RequestBlock's Keep exists and actually releases the shared_ptr when the library lets go.

Send also has to refuse an area smaller than the length, with the same "Invalid Length" message. The Run struct changes from a vector to an area, and RunSequentialVerify passes TransferArea(0). The read loop rebuilds its area in Open. A test should check three things. First, a completed read lands in the area with no copy. Second, an abandoned read leaves the area zeroed, and later writes by the library do not show up in it. Third, an abandoned write keeps its content.